Printable already writes control characters and broken UTF-8 as hex escapes, but Unicode bidirectional controls pass through unchanged. These invisible characters can reorder the text around them on screen, so shown output can mislead. They should be escaped as hex too, while neighbouring format characters stay as they are.

Right now Printable turns controls and malformed or truncated UTF-8 sequences into \x escapes and leaves every well-formed multibyte character untouched. The bidi marks and overrides (U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) are well-formed three-byte sequences, so they go out raw. A terminal then acts on them and can flip how a name or message reads. The fix belongs next to the existing control handling. Once a valid code point is decoded, I check whether it falls in one of those ranges, and if so I write each of its bytes as hex, the same way a broken sequence is written.

I want the match to be exact, not a coarse check on the lead byte E2 80/E2 81. U+200D, U+202F and U+2065 sit right beside those ranges and must stay, so the tests pin the boundaries: LRM/RLM after plain text, LRE and RLO at the start followed by ordinary text, an isolate pair around one character, and the neighbouring code points left alone.